Running indexed hit edits over a large document is slower than it should be. The hits lie far apart in the buffer, so each time the loop moves to the next hit and reads that line and the few after it, the text is cold in memory. Bulk edits on big files should go faster, and the results must not change.

Inside forEachIndexedHit, the next-hit lookup advances `cursor` through the sorted `lines` postings until it reaches `from`. It takes `lines[cursor]` as the best candidate, then checks `searchingAdded_` for anything earlier. Only after that does the edit read the hit's line from `document_.buffer()`. In a big document the hits are widely spaced, so that read often stalls on a cache miss. I want to ask for the text of a hit a fixed number of postings ahead. I'll call the distance kAhead and set it to 16. I'll issue `__builtin_prefetch` across 256 bytes of that line, in 64-byte steps, so the line and the few after it are warm by the time the edit gets there.

The guard `cursor + kAhead < lines.size()` keeps the index in range. Near the end of the postings there is simply no prefetch, which is fine. A prefetch never faults and changes no results. So if a line has been rewritten into `searchingAdded_` and is no longer in the buffer, the hint is wasted but the output is not wrong. The 256-byte span can run past the end of the buffer, and that is harmless for a prefetch. I'd rather not use a separate readahead pass, because this lookup already knows the order of the hits. A test should check that the edit output is unchanged for documents with fewer hits than kAhead and with many more. Timing is a matter for a benchmark, not for a test.